The open and open64 interposers in our preloaded modem-line shim each carry their own copy of the same steps. Each spells out the full variadic function-pointer type, calls the real function, marks the pty's lines as raised, and returns the descriptor. The logic is identical, so a fix to one is easily missed in the other. Make the wrappers share that logic without changing behaviour.

Right now both `open` and `open64` look up the next symbol as `int (*)(const char*, int, ...)`, written out inline each time. Each pulls the mode from the variadic arguments with `mode_argument`, calls the real function, and stores the result in a local `fd`. Each then calls `lines_raised_at_open(fd)`, which resolves a pty number only when `fd >= 0` and stores `RAISED` for it, and finally returns `fd`. Only the symbol name differs between the two. The repetition is small, but the function-pointer type is the part most likely to drift.

I'll give the pointer type one alias, `RealOpen`, so each lookup reads `next_symbol<RealOpen>(...)`. I'll also change the helper so it returns the descriptor it was given, which lets each wrapper end in a single return of the helper applied to the real call. The helper needs a new name that says it passes the fd through. I'm keeping the variadic handling inside each `extern "C"` wrapper: a shared function taking `...` can't forward a `va_list` cleanly, and `mode_argument` already hides that work. Error handling doesn't change. A negative fd skips `pty_number` and is returned untouched, and since nothing on that path touches errno after the real call, errno from it should be left alone, though `pty_number`'s effect on errno on the success path still needs a look. I should check that nothing else calls the old helper name. Existing tests should cover this: opening a pty should report raised lines, and a failing open should return -1 with no stored state.